The shrinker that cuts a failing step list down to a short report copies the whole list before it starts and keeps a separate flag to remember whether a pass removed anything. I want it leaner and easier to read, with exactly the same shrinking results and report.

Today ShrinkAndReport takes the failing steps by const reference and copies them straight into a local vector. Each pass tries removing one chunk at each position. A run that still fails keeps the shorter candidate and sets removed; otherwise the position moves on by chunk. After the pass, chunk stays the same if removed is set and is halved if not. The copy is pointless, so I take the vector by value. A caller passing an lvalue still pays one copy, and a caller that no longer needs its list can move it in.

The flag only mirrors whether steps got shorter, because every accepted candidate is strictly shorter. I record the size before the pass and compare it after, which gives the same result with less state. Nothing changes at the edges: an empty or one-step list starts with chunk 0 and skips the loop, and runs still caps the attempts at maxRuns. The shrinker's existing test should still pass unchanged, pinning the same shortest failing list and the same report text.